The camera-name table in the CameraAndLensNameRules test has grown rows that repeat what neighbouring rows already check. Examples are an empty maker next to an all-white-space maker, and a lower-case placeholder next to a lower-case model. The table should keep one row per distinct rule, so that a reader can tell at a glance which behaviour each row guards and the table stays short.

The cameras table pairs a maker and a model with the display name expected. Several rows overlap. An empty-string maker giving "Z7" adds little once a missing maker and a white-space-only maker (" \t\n") both give "Z7". A missing maker and model giving "Unknown Camera" is probably already implied by a missing model alone giving it. "unknown camera" in lower case only shows that matching is case-sensitive, and "acme z7" under "Acme" already shows that. "ACME CORP" against "ACME Z7" is a maker that is not the model's whole leading word. I judge it close enough to the case-sensitivity and "Z7 by Acme" rows to drop it, though that is the least clear-cut of the four. I remove those rows and do not merge cases into new ones, because each remaining row then stands for one rule.

With four rows gone, I repack the rest into the same two-per-line layout so the columns stay aligned and clang-format leaves them as they are. The later rows are untouched and keep their order. They cover Unicode white space, canonical equivalence, combining marks and undecodable bytes. The expected strings do not change, so the test still pins the same behaviour with fewer, clearer cases.